Adding a memo to a saved project archive has gaps. When writing the updated archive fails, the error gives no reason, so the user cannot tell whether the disk is full, permissions are wrong or something else happened. There is no way to learn which folder an archive's project lives in, so there is no proper place to put a memo. Members can only be found by a name suffix, not by their exact path. And a memo may be written beneath a path that is already a plain file, which would make the archive impossible to extract. All four should be fixed.

Today `WriteFile` copies every block of the archive into a `QSaveFile` beside it, leaving out the member being replaced, then appends the new member and two zero blocks and commits. Every failure goes through `WriteOrFail` or `Fail()`, which throw `CStorageKOBFileException` with no detail about what the filesystem said. Lookup exists only as `FindFile`, which matches any header whose path ends in the given name and starts from wherever the device is positioned. Nothing answers the question "which folder is this project in?", and that is what a memo writer needs.

For writing, I'll use the shared `CSafeFileWriter` that backup and screenshot saving are also moving to. It is built from the encoded file name and offers `Open`, `Write`, `WriteZeros`, `Commit` and `GetError`. Every failure of the writer then throws `CStorageKOBFileException(copy.GetError())`, so the message carries the reason. `WriteOrFail` takes the writer and a `size_t` length. The manual `memset` of a block followed by a padded write becomes `WriteZeros` for the fill after the data and for the two closing blocks. I do the `seek(0)` before `Open`, so a failing seek throws before any file is created beside the archive.

For lookup, I don't want to copy the header-walking loop, so it moves into a `FindMember` that takes a predicate. `FindFile` keeps its suffix test and its behaviour of starting from the current position. The new `FindExactly` seeks to the start first and compares the whole path, because an exact lookup that silently skipped earlier members would be wrong. `FindMember` still checks that a matched member is not cut short.

`ProjectFolder` walks every header from the start. It skips zero blocks and stops at a non-zero illegal block, then keeps the longest folder prefix that all members share. `FoldersOf` strips trailing slashes and splits on '/'. A folder member counts as one of its own folders, while a file member drops its last part. A leading '/' yields an empty first part, so absolute paths only line up with other absolute paths, and the joined result keeps that slash. If there are no members, or they share no folder, the result is empty, and I fail rather than return an empty string that would put a memo at the archive root. The restore side now insists that every member lies in the first member's project, so a well-formed archive should have a real shared folder. That check lives elsewhere, though, and this code must not rely on it.

In `WriteFile` I also refuse a target path that would sit under an existing non-folder member. The test is whether that member's path followed by '/' is a prefix of the new path. Such an archive can't be extracted, and failing before commit leaves the original untouched. A member whose path equals the target is still skipped and replaced, as before.

Tests should check several things. `ProjectFolder` should return the common folder for members spread across subfolders, and keep the leading slash when every path has one. It should fail when paths mix leading slashes or share nothing, and when the archive is empty. `FindExactly` should not match a path that merely ends in the same text, even after an earlier read has moved the position. `WriteFile` should throw when the target nests under a file member and leave the archive byte-for-byte unchanged. A write into an unwritable directory should produce an exception whose text includes the writer's reason.